When the emitter type pane's window is not yet active, clicking a row does not load that row's selection in the preview. Double-clicking does not open the library editor on the clicked row either. Focus arrives only after the click. A click should choose its row whether or not the window is active.

The pane uses m_filling to suppress reactions to selection changes. When that is set, a selection move made by the tree is ignored. The pane probably clears it when it first gets focus. In an inactive window the activation, and with it that first focus, comes after the press, so the tree moves its selection while m_filling is still nonzero. The preview never loads the new row, and a double click opens the editor on the old selection. I want the press itself to clear m_filling. The tree widget already wraps mouse handling for drag and double click, so I give it a pressed callback, SetPressed, that runs on either button before the selection moves. The pane then sets m_filling to 0 there. I prefer this to waiting on activation, which arrives too late, and to forcing focus early.

The test should make another window active and set m_filling to 1. A single click on a type row should then load exactly that row. A double click on a folder row should load the folder's first type and open the editor with that selection.